Our top-level windows do not open centred on the primary screen, and on some platforms they end up the wrong height. The window manager adds its title bar and borders only after the window is shown, so any placement or sizing based on the client area is off by the frame. We want windows centred using their full outer size once the frame is known, and a way to give a window an exact outer height including decorations.

This helper file currently only tracks the screen cursor and offers the scoped arrow-cursor override. Nothing here places or sizes windows. The root issue is that frameGeometry() equals geometry() until the window manager has actually decorated the window, and that can happen noticeably after show(), longer on a busy machine. I centre on the primary screen using frameGeometry().size(), clamping each coordinate at zero so an oversized window never goes off the top-left edge. For the delayed frame I use a QTimer parented to the window. It checks every 20 ms for up to 500 ticks, about ten seconds, and recentres only when the frame delta (frame size minus client size) is non-null and differs from the last delta it centred for. That way a frame that arrives late, or changes, gets handled, but the window is not yanked back after the user drags it. Connecting with the window as context and parenting the timer to it means neither outlives the window. After the last tick the timer deletes itself.

For height, SetOuterHeight computes the frame height from the difference between outer and inner geometry. When that is not positive, the frame has not arrived yet, so it falls back to a caller-supplied assumed height and fixes the size to the current width. I need to add the declarations to the header and call these from the window setup code. A test should check that the clamping holds, that nothing is moved while the frame is null, and that the assumed frame height is used when there are no decorations.